Loading a large .xls workbook and transferring its rows into order lines can take a noticeable time. While it runs, the import form gives no sign that anything is happening. Both the workbook load and the row transfer should report how far along they are, so the form can show a progress bar in its bottom panel while the work runs and hide it afterwards. This has to hold for every workbook format the reader handles. A load or transfer that fails should end its report cleanly without claiming it finished.

TMSExcel::RunRecords loops over the records of the workbook stream, reading a header at each recordStart until ReadHeader fails, and then stores bytesRead_. Nothing outside the reader learns how far it has got. Byte position within the stream is the natural measure. Record counts are unknown up front, but input.Size() is known. So I create a TProgressReport over Progress and input.Size(), advance it with recordStart at the top of every iteration, and complete it after the loop. TImportWorkbook::Open gains an IProgress* it hands to reader->Progress. The transfer side counts rows inside their sheets, summed over all rules, and rows past a sheet's end cost nothing.

Edge cases matter for the test. A sink that asks for reports seldom should still get Begin, one report of the full total, and End. That is the "BAE" sequence with only the final report. When the load throws, as with the encrypted fixture, End must still arrive, and the last report must be below the total. That probably means TProgressReport ends in its destructor and only reports the total on Complete(). I also need to check that every format path (BIFF2, BIFF5, BIFF8 with many strings) goes through RunRecords. Otherwise some loads would report nothing.

In the reader test I loop over four fixtures. With an every-record recorder, each load must give more than three reports, start with 'B', end with 'E', and rise steadily to its own last total. With the kNever recorder, on the same reader, the test pins "BAE" and a single report equal to the earlier final one. The encrypted file must throw ESpreadSheetError and still end with 'E', with its last report's done value short of its total. The transfer and form tests cover the rest of the chain.